The limits on what a game folder's data can make the engine allocate are scattered across headers. One of them is the largest texture or movie side that a layer's stored content may ask for, and it is defined privately in the layer content header. These limits should be gathered in one place that names and documents each one, so they can be reviewed and kept consistent. Behaviour must not change.

Today the layer content header defines kGxLayerContentMaxSide as 8192. GxLayerContent::Reload checks texture content against it, rejecting a width or height that is zero or less or above the limit and logging the size. ReloadMovie does the same check for movie content, and SizeFits in another file repeats it. A new core header collects every data-driven bound, most with a comment on why its value is what it is, and it includes an equivalent kGxBoundLayerContentSide, also 8192. I will delete the old constant rather than alias it, so every check has to point to the central header and a stale name cannot stay behind. The layer header will include core/GxBounds.h so that this file and SizeFits pick up the new name.

The comparisons stay exactly as they are. Zero and negative sizes fail, and 8192 itself still passes. I am only renaming the limit, so the texture and movie error logs keep their text. I still need to grep for other users of the old name, because any I miss will fail to compile. A test should pin down the boundary: 8192 by 8192 reloads, 8193 on either side fails, and 0 fails, for both texture and movie content.